The app has no idea of anniversaries. Users cannot record birthdays or other yearly days, whether solar or lunar, and nothing reminds them when such a day comes near. We want three things. Users should be able to keep a list of anniversaries and add one straight from a day in the calendar or the desk page. Those days should be marked in the calendars. The coming ones should show on the today panel. The app should optionally start in the background with a tray icon, so reminders can still reach the user.

The main form currently owns the desk, year and calendar pages, the two calendar controls and the side panel. It has no shared model of anniversaries. The reminders, the today panel and both calendars all need the same list, so the form should own one AnniversaryDocument. It is created in FormCreate once the pages exist and loaded only if the database is open. The form hands it out through an anniversaries() accessor instead of letting each consumer build its own copy, which would drift apart. The header only forward-declares the class in qelvio::notes and holds a raw pointer parented to the form, which keeps the include cost out of every user of the header.

The public additions are openAnniversaries for the modal list, addAnniversary(day) for the day menus, and showDay(day) so the tray or a notification can bring up the desk page on a given date. There is also an autostartProgram override so tests don't register the real executable, and a closesToTray flag so the close button hides the window when the app was started in the background. refreshAnniversaryMarks stays private. It runs when a calendar's OnChange fires or the document changes, and it should only mark the months currently on display. A failed save should show an error and must not leave stale marks behind. Tests should check that adding an anniversary marks the day, that the today panel lists it with the right "今天/明天/N天后" wording, and that the autostart toggle uses the overridden program path.